When someone edits a category in the number dialog and another user changes the same row in the meantime, the save's conflict check compares against what the dialog showed. A field the user deliberately retyped should be checked against the row as stored, so that edits aren't wrongly flagged or missed.

Right now `load()` records `m_shown` from the text boxes after filling them. In Edit mode, `cmdOK_Click` passes `m_shown` to `m_rules.update` as the baseline for conflict detection inside `saveChange`. That baseline is what the dialog displayed. For a box the user has edited, the meaningful baseline is the value the database held when the row was read. I keep that as a separate `m_stored` built from `m_loadedNumber` and `name`. I also start `watchEdits()` in Edit mode only, so that `touched()` can tell which boxes were changed by the user and which the program filled.

I could replace `m_shown` outright, but untouched boxes should keep comparing against what was shown. So I build a local copy and swap in the stored number or name per touched box. The other dialogs follow the same pattern. A test should edit the name and have another writer change the number, then check the conflict result. It should also check that an untouched box still uses its shown value.